The editor's main window only shows a static, zoomed picture of the current media sequence in its right-hand area. Users cannot drag figures into place, work with flight-path points, or use the Center Horizontally, Center Vertically and Delete Flight-Path Point commands. Those commands stay unavailable. The area should host real visual sequence editors, so sequences can be arranged directly and the commands act on the sequence being edited.

Today TfrmEditor keeps a plain QScrollArea named fraSequenceEditorContainer. RefreshSequenceEditor decodes the current TMediaSequence's Picture into a QImage and scales it by ZoomFactor. It puts the result in a QLabel (FPicture) and catches decode exceptions by showing nothing. ReleaseSequenceEditor deletes whatever widget the scroll area holds. This is display only, and the window gives no answer to the centering and flight-path queries that the views interface expects. I'll replace the scroll area with a TfraSequenceEditorContainer from the visual editors module. The window then only forwards: Rebuild with the data module when FData exists, otherwise Release. The picture decoding, QImage/QPixmap/exception includes and FPicture go away.

The new overrides CanCenterHorizontal, CanCenterVertical, CanDeleteFlightPathPoint, CenterHorizontal, CenterVertical and DeleteFlightPathPoint delegate to the container's current Frame(). Frame() can be null when no visual editor exists, so the Can* checks must guard against that. The actions should only run once those checks pass. Tests with an offscreen container over the real data module should check frame sizes at a zoom, dragging within bounds, flight-path points, kept scroll positions and one undo step per drag.